When the project file is edited outside the editor, it is taken back in as a whole. If the edit touches a single record of a section or a single group of the settings, the editor should update just that value in memory. Then an external tweak to one record stays a small change and does not reload everything.

Today the JSON header gives me parse() and depth(). parse() reports only success or the reason it failed, so after parsing I cannot tell where any value sits in the text. The project watcher needs that. It has to compare the known text with the new text, find the changed byte range, and check whether that range falls inside one member two levels down, such as objects/a or settings/p. If it does, it reparses only that slice and sets that single pointer. So I am adding an overload of parse() that fills a list of spans, each with a parent, a name and [begin, end) offsets, in text order. The depth-limit handler already sees every event, so it can record positions from the reader stream during the same pass, with no second scan.

There are edge cases. A span starts after the colon and any white space, and ends without the white space that follows. Elements of an array at that level produce no spans, and a brace inside a string must not end a span. When the text fails to parse, the list is empty, since the watcher must not act on stale offsets. The test should pin down all of these using a mixed document, and also check a text cut short at offset 40.